The codebase's C++ sources do not follow one consistent layout. Some files put single-statement `if` bodies on the same line as the condition, some keep one-line function bodies, and some have over-long lines or aligned trailing comments. Includes are ordered differently from file to file. The threading code and several headers and tests look like this. I want the whole tree reformatted to the project's formatter settings, with no change in behaviour. That way future changes only show real edits and reviews stay readable.

In the thread implementation, the destructor, `start`, `fatalExceptionMessage`, `waitFor`, `synchronize` and `checkSynchronize` all put a guarded statement on the same line as its `if`, for example `if (started_) return;`. `activeCount` is a one-line function body. The two `QMetaObject::invokeMethod` calls with queued lambdas are each written on a single line. Other files show the same drift: one-line setters for the export error, trailing comments aligned far to the right, default-argument declarations in the conversion header that are too long, and test includes in no particular order.

I am running the formatter across the tree rather than fixing files by hand, so the result is consistent and repeatable. Where it reshapes `requires` clauses on the `connectGuarded` templates, or wraps comments and default arguments, I accept its output even where it reads oddly. Tweaking it per file would bring the inconsistency back. Comment text is only re-wrapped, never reworded. Moving the gtest include and the thread header include changes include order, so I probably need to check that nothing relied on the old order. A clean build should show that.

The risk is a change in meaning. Brace-less `if` bodies stay single statements, and the lambdas passed to `invokeMethod` keep `Qt::QueuedConnection`. I will confirm the tree builds and the existing thread tests still pass unchanged: the synchronize exception propagation and the many-workers counter of 200. Those tests are a check that the thread behaviour is untouched.